The "查找好友" dialog is only a placeholder window that shows its title text, so nobody can look another user up. It should become a real "查找用户" window. It takes an account or a phone number, asks the server for that user, and shows the match as a row with an add button. Without it there is no way to start adding a friend.

Today KivAddCheckFriendDlg derives from KivPlaceholderDlg. Its constructor just sets a title and a text, and beyond the constructor the class only declares SndCloseSignal and a closeEvent override. I am moving it onto QWindowBase, the way the add-friend and personal-info dialogs are moving. That gives it its own close and minimize buttons, window moving and a skin. It also needs a line edit, a caption label and a grid inside a scroll area to hold the result row. A QNetworkAccessManager fetches what a reply needs, probably the head picture. The server answer arrives through CKivFriendNetModel::AccountSearchResult, which goes to InitCheckFriendDlg.

That signal is shared, so any open search window receives every answer. I keep m_pendingSearch, the text of the search still waiting for its answer, and leave it empty when nothing is pending. Answers meant for other windows are then ignored. SndFriendInfo passes the chosen user on to the add-friend dialog.

ResultItem and ResultCount expose the outcome for tests. A test should check these cases:
- A match yields one item.
- A not-found result leaves no item and shows a message in the caption.
- An answer that arrives with nothing pending changes nothing.
- A second search replaces the old row instead of stacking a new one.
- Searching for one's own account is probably refused.